The test suite covers function keys pressed during a typed entry only for the case where they wait for Enter. It does not cover F5 or F10 typed in the middle of another feature's entry. When the entry ends, F5 should clear the map and abandon F2 before F2 uses the station, so F2 never asks for the second one. F10 should stop only the feature that asked, letting F7 finish and the program go on. Without tests, these orderings could change without anyone noticing.

The event model already holds function keys typed during a typed entry until Enter ends it, and a test checks that for the scatterer geometry. Two orderings are not pinned down. The first is F5 arriving while F2's first station is being typed. The second is F10 arriving while F7's grid square is being typed. The keys in the middle of the typed text (PR after F5, 1PR after F10) should still reach the entry, because the key is only acted on once Enter is read.

For F5, I expect the map to be cleared as soon as Enter ends the entry and before F2 stores anything. Both station grid squares should stay at six spaces. The picture base name should still be "F-A", row 21 should be blank, the menu line should show "F5: Clear Map" at row 24 column 30, and the analysis should not be running. The later EM79UT and Enter then fall on the menu and should be ignored. The run should end with status 0.

For F10, the point is that F10 acted on after Enter should only clear the stop flag, not end the program. F7 has no check left, so it completes and stores FN31PR: the user latitude should be 41.724998. The following K should be read at the menu, which the test checks through keyboardEntry being false and four blanks at row 20 column 76. These are tests of existing behaviour, so I add them beside the existing typed-entry test and change nothing else in this file.